When a group heading in a model text is misspelt ("NLE", "Parms", "nles:", "PostProcess [...]"), the loader treats the word as an undeclared name, or worse as a declaration, and reports confusing errors. Instead it should say that the line reads as a heading and name the nearest real group.

Right now, when makeRecord meets a Token::Name that resolveName cannot resolve, it reports "@ML.UnknownLbl" or "@ML.UnknownLblSM" with the word itself. For a misspelt heading that message is misleading. In the declaration pass it is worse: a bare Name at the start of a line inside an open group gets declared. So a word like "Parms" becomes a variable, and the mistake surfaces as clashes on later lines. I am adding helpers to the class. restReadsAsHeading checks that the word stands alone on its line, allowing a colon, a comment or an attribute bracket. resembledGroup returns the index of the group the word resembles, or -1. The declaration pass then closes the open range and stops declaring. The body pass reports "@ML.NotAGroupName" with GroupNames[group] as the argument.

The heading check has to be guarded, or a real expression that happens to use an unknown name would be mislabelled. I skip it when st.hasExprToken or st.bracketOpen is set, or when the rest of the line does not read as a heading. Otherwise the old messages stay. That is why this file needs SCLib.h, probably for GroupNames. Tests should pin down the misspelling, an everyday synonym ("Equations"), an indented misspelt declaration group, a lowercase word with a colon and comment, and a heading followed by attributes inside an expression group, each with its line and column.